The sunburst chart's hover fade is timed on its own. It reads a wall-clock timer each time the window animates a frame and sets its own easing. So it ignores the window's animation clock: it does not slow down or stop with the other animations, and it is awkward to test. The 0.15 s ease-out fade should run on the same animation clock as every other animation, with no change in how it looks.

Today `startFade` starts a `QElapsedTimer`, and `itemChange` hooks `QQuickWindow::afterAnimating` to `advanceFade` whenever the item enters a window. `advanceFade` divides the elapsed milliseconds by `fadeMs`, runs the result through a stored `QEasingCurve`, and calls `stopFade` once the fraction reaches 1. Because it reads real time, the fade is cut off from the animation driver. It also needs the window connection to be kept, dropped on scene change and disconnected in the destructor. I'd rather have a `QVariantAnimation` member that goes from 0.0 to 1.0 over `fadeMs` using `easeOut()`. Its `valueChanged` sets `m_progress` and calls `update()`, and its `finished` calls `stopFade()` and then `update()`. That lets me drop the clock, the easing member, the connection, `advanceFade` and the destructor body.

There are a few edge cases. `startFade` has to stop a running animation before it restarts it, so a new hover begins from 0. `stopFade` must stop the animation too. Calling `stop()` on it from its own `finished` handler should be harmless. `itemChange` still has to draw when the item first gets a window and nothing is drawn yet. A test should check that `fading` goes true and then false, and that `m_progress` ends at 1. Ideally it would step a controlled animation clock and compare the halfway values with the ease-out curve.